If the desktop app crashes or is killed, it leaves its command socket file behind, and the next launch may fail to listen on it, so command-line clients can't reach the app. Starting up should quietly replace a leftover socket file. It must never delete or overwrite a path that isn't a socket, such as a regular file, and should report an error saying the path "is not a socket". The socket should also be removed when the server stops listening.

The test fixture already owns a CommandServer bound to socket_, and the existing tests cover output round trips, Ctrl+C, the queue and raise requests. Nothing covers what happens when the socket path already exists. To reproduce a crash leftover, I reset the server, bind a raw AF_UNIX socket to that path and close the descriptor without unlinking, so only the file remains. Then listen() has to succeed, and a client sending "playlists" with a runner that returns 5 should get status 5 back. That shows the stale file was replaced by a working listener rather than merely tolerated.

I don't want CommandServer::listen to unlink whatever sits at the path, because a typo or a bad config could then destroy a user's file. So I'll check that the existing path is a socket before removing it, and refuse otherwise with an error containing "is not a socket". The test writes a regular file called "not-a-socket", calls listen on it through a second server, and checks that listen fails, that the message matches, and that the file is still a regular file. Tearing down the server should delete its own socket. I still need to check that the destructor or stop path actually unlinks it, and the test asserts that the path no longer exists after server_.reset().